The module test has three gaps. A port that cannot be reopened for the test only produces a message box. It is never counted as ended, so the run cannot finish properly. When the test reply is already settled and nothing more is expected, the port just sits until it times out. A reply that is wrong or shifted within the frame is not caught. Separately, the date stamp written to the module can mix two days if the test runs across midnight. Every port should end with a clear cause, and the stamp should be one consistent date.

Today `StartModuleTest` shows "cannot open" for a port it fails to reopen and moves on. Nothing marks that port as failed, so the count of ended ports never reaches the total. `DispatchTest` checks completeness with `IsReplyComplete` and then calls `ReplyArrived`. It never checks whether the bytes match the request, and stray leading bytes are never dropped. In the final branch, where the result is already written, it does nothing, so the port stays waiting and later times out. That time-out would hide the real cause. I'll route all of these through the shared `FailPort`, which marks the port failed, stops its waiting, shows the text if there is any, and counts it. For the already-written case I pass an empty text, because the row already shows which item failed. The reply check goes through `TakeFrameReply`, which the dispatcher now shares: it trims leading garbage, retries on a wrong frame, and calls `ReplyArrived` when the frame is complete.

`WriteTestStamp` reads `TodayUtc()` again for each of its three bytes. Across midnight this could write the year and month of one day with the day of the next. I'll read the clock once, when `stampWrites` is 0, store it in the slot, and reuse it for all three bytes. The slot probably needs a `stampDate` member. Tests should cover: an unopenable port counts as failed; a wrong frame is retried and then fails the port; the final branch ends the port without a time-out; and a clock change between the stamp bytes still writes one date.